The list of measurement file endings exists only as a hand-typed glob string for the Open dialog. Nothing else can ask which endings the formats' files use. Other code, such as a check on names that carry the endings in any case, needs that list once, in the case instruments usually write it, and the dialog patterns should come from the same list.

Today MeasurementFilePatterns returns a literal string that pairs each ending in two cases, "*.txt *.TXT *.DTA *.dta ...". The endings live only inside that glob text. Any other caller would need to parse it or copy the list, and copies drift apart. So I want one table of endings, each with its point and in the case instruments usually write it: ".txt", ".DTA", ".mpt", ".z", ".csv", ".tsv", ".mpr", ".ism", ".pssession". I expose it as a span of string_views, which means adding <span> to the header.

I then build the dialog pattern from that table once, in a function-local static string. For each ending it emits the usual case first and then the case-swapped form, because a dialog may match names case by case. I swap by hand with ASCII ranges rather than toupper, so the result does not depend on locale. Mixed-case endings would only come out swapped, but every ending listed is single-case. The output has to match the old string exactly, with single spaces and no trailing space, and a test should pin that down. Returning c_str() from the static keeps the pointer valid. Other code that takes the endings probably still needs a look.